When `check` runs over a plugin, it says nothing about scripts whose compiled texts the translation cannot change. One example is a script whose header is too short to be read. Users then never learn that those texts stay untranslated in the saved plugin. The check should report such scripts as a separate finding, with the reason, so users know to handle them by hand.

The CLI test `ChecksAndRefusesBadCallsAndMasterFiles` expects `check mods/Broken.esp --edits` to print only the "script" finding for "Travel" and the reference finding, and to exit with kExitFindings. The checker is getting a new finding kind: for an SCPT record, when the scope is everything, it tries `read_script_strings` on the record. If that fails, it reports "script-code" with the prefix "Die Texte des Skripts bleiben, wie sie sind: " followed by the reader's message. The Broken.esp fixture's Travel script probably has a short SCHD. The reader refuses that with "Das Skript hat keinen vollständigen Kopf (SCHD).", so the expected output gains that line.

I am adding the expected line as `script_code` and placing it between the script finding and the reference finding. That order matches how the checker handles an SCPT: `check_scripts` runs first, then `check_compiled_code`, then the references. The exit code stays kExitFindings. The clean plugin's check must still print nothing, which pins down that readable scripts raise no finding.